When a sale is partly returned and then a return copy is opened again, the copy offers the right remaining quantities but still prices each line at the original sale price. The money offered back can therefore differ from what the customer actually has left to claim, for example after discounts, rounding, part-pack sales or returns that did not match line by line. Each offered line should carry both the quantity and the money still left of its goods, so that repeated returns never give back more than the sale took.

Today `linesLeftToReturn` turns the stored lines into sold `RefundableLine`s and asks `sales::leftToReturn` how much of each line is left after earlier returns. It then copies each line with a reduced count. The price is left as the sale wrote it. A marked unit is offered only when it is left whole. A reduced count is written with three decimals if the sale used decimals or the quantity is not whole, and as a whole number otherwise. So the copy carries the right quantity, but its money is simply price times quantity, and that need not match what is left of the sale's money for those goods.

I want to work from a per-sale ledger that already knows, for each goods entry, what quantity and money remain. The signature changes to take a `sales::SaleLedger` in place of the list of returned lines. Reading the sold and returned lines, now with their fraction and pay type, and linking returns to the sale document should happen where the ledger is built. Returns found by fiscal sign alone can match the wrong sale, so they need to be tied to the sale's own document id. I still need to check that every caller passes the ledger.

Lines of the same goods are grouped by `refundGoodsKey(goodId, name, price)` plus the trimmed, upper-cased serial, in the order they first appear. Each group asks `entryLeft` once, and the group is skipped when either its quantity or its money left is not positive. I could keep the per-line `leftToReturn` and just scale each line's price, but that splits money line by line, while the ledger tracks it per goods entry. Grouping matches how the ledger keeps its books.

Inside a group, earlier returns took the earliest lines first, so what is left belongs to the latest lines. I fill the quantity from the last line backwards, each line capped at its own sold count, until the left quantity runs out. Then I walk the lines forwards and give each one `left.share(cumulative) - given`. Because each amount is a difference of cumulative shares, rounding cannot leak, and the shares add up to what the ledger says is left. A line whose share comes out at zero or below is dropped. The price is recomputed from that money: `priceForPart` with the pack part for a line sold as a fraction of a pack, and `priceForRefund` over the quantity otherwise.

A marked unit still goes back whole with its code or not at all. When its share of the quantity is not its sold count, I skip it before adding it to the cumulative quantity, so it takes no money. Serials compare trimmed and case-insensitively in the key, and the ledger is asked with the trimmed serial. The output keeps one slot per input line, with empty slots for lines that cannot be offered, so callers index it exactly as before. A reduced count is still written in the sale's style.

The old test drove `leftToReturn` directly, so it gives way to tests built from sold lines that carry a sum. Tests should pin down several cases: two lines of one goods with a partial earlier return, where the last line keeps the remainder; money split across lines of a group, summing exactly to what is left; a group with quantity left but no money, which offers nothing; a part-pack marked unit priced through its pack part; a marked unit left partial and therefore not offered; and a weighed line written with three decimals.